When someone connects by address alone (typed in Manual IP Selection or given with sip) and two units on different cables answer at that address, the connection sequence ends its wait at the first reply it hears. It then either goes to whichever unit answered first or just reports "not connected". Neither tells the user that the address is ambiguous. I want such an attempt to stop with a failed-attempt state instead. The failure should record the address, each answering unit's MAC and interface, and the interface the route points at, so the user can see why and which units clash.

Today `AskDiscoveryFirst` runs `discovery.Probe()` with no address. It then waits `addressProbeWait`, and `DiscoveryHeard` cuts the wait short to `attemptFirstTick` on the first reply from `strVLIPAddress`. That is right for a unit named by its MAC, because its reply settles which interface to use. For an address alone, one reply cannot show whether a second unit also holds the address. When route initialization then cannot decide, `trmVLInitialize_Timer` falls into its plain else branch and stores `vlNotConnected`, and any conflict information is lost.

The probe now needs to know the address it asks about, so `Probe(strVLIPAddress)` can collect answers at that address and `HeardFrom` can hand them over. In `DiscoveryHeard` I keep the MAC case as it is. For an empty `strVLMACAddress`, I instead set the interval to `Timings().addressAnswersWindow` after the first answer, so later answers still have a moment to arrive. A new `m_answerHeard`, reset in `AskDiscoveryFirst`, lets only the first answer touch the interval. Without it, every further answer (`UnitHeardAt` fires again for each new one) would keep pushing the attempt back. I considered simply waiting out the whole `addressProbeWait`, but that slows down the usual case of a single unit for no gain.

When initialization fails and `localMachine.Undecided` is not empty, `FailUndecidedAddress` fills `m_addressConflict`. It holds the address, the route interface's name, and one entry per answer with its MAC and interface name, using `hostnet::InterfaceName`, which needs the new include. It stops `trmTCPConnection` and calls `CloseSocket`, because a socket still open to that address belongs to no chosen unit. It also stops `trmVLInitialize`, zeroes `m_attemptCount` and stores `vlConnectionAttemptFailed`, so the sequence does not retry its way onto an arbitrary unit. `StartConnectionSequence` clears `m_addressConflict` so an old conflict does not carry into a new attempt. The header needs the new members, and the UI that reports the failure probably still needs a look so it can show the conflict.

A test should put two silent-free cables with units at the same address on the PC and connect by address alone. The attempt should fail with both MACs and both interfaces recorded. With a single unit, connecting by address should still succeed. A unit named by MAC at a shared address should connect without waiting out the answers window.